The vault's text handling is moving from Windows-1252 to full Unicode. This vault test still forces the codec's "ERROR" result with an overlong string, and that may no longer be the way the codec fails. It should use a value the new codec actually rejects. The test must still prove that a failed encoding fails the attempt and never stores "ERROR", while the literal word "ERROR" stores normally.

The test errorEncodingIsNeverWritten builds a 10923-character string of 'x' to make encodeForWrite fail. That relied on the codec turning an overlong value into "ERROR". The codec now keeps full Unicode, and the header comment on encodeForWrite gives two failures: half of a surrogate pair, or a value beyond SQLite's longest text. I'm not sure 10923 characters still trips the second one. The surrogate case is direct and cheap, so I'll switch the input to "half a pair " plus a lone high surrogate, 0xD83D. A length large enough to pass SQLite's text limit would be huge and slow to build. One of the form-level refusals in other tests uses the same character.

The rest of the test stays as it is. The insert with the bad value must return false, no Cats row may hold CatName 'ERROR', and inserting the plain word "ERROR" must succeed. The insert lambda still calls encodeForWrite with its default, non-entry mode. I'm not certain how EncodeValue handles a lone surrogate, so I need to check that it returns CodecError, which makes encodeForWrite throw the VaultFailure.